Some fields in the device configuration window are filled from the binding tables and shown relative to the input range rather than as plain values. They ignore the range the window currently shows. They are filled and read back without it, and they are not refreshed when the linearisation view re-shows its points and alarm threshold. As a result they can show or store numbers in the wrong scale once the input type changes. These fields should follow the shown range the same way the hand-filled ones do. The three analog input types should also be described in one place instead of being repeated across the window's code.

Today `fillBindings` walks the rows of a fill group and, for a `Display` row, calls `values.show` with the edit, the number and the row's `shownAs`, but no ranges. `showLinearisation`, by contrast, passes `shownRanges()` when it shows the linearisation inputs and `AlarmThresholdEdit`. So a bound field whose `shownAs` is not `TShownAs::Value` is probably scaled without the range the user sees. The same gap exists on the way back: `collectBindings` calls `values.collected` without ranges. The fix is to thread a `const TShownRanges&` through both templates and pass it into every `show` and `collected` call, including the array-valued rows. Every caller, meaning `fillRGauge`, `fillNTide`, `fillLedView` and the two calls in `formToData`, then hands in `shownRanges()`.

Passing the ranges at fill time is not enough. When the input type or linearisation changes, `showLinearisation` re-shows only the hand-picked fields. I could list the bound range-shown fields by name there too. But the binding table already knows which rows are `Display` and which are shown in a range. So I loop over `rGaugeBindings()` and re-show each such row through `control<QLineEdit>(row.control)` and `numberOf`. Rows shown as plain values are left alone, because the range does not affect them and re-showing them could clobber an edit in progress. This keeps new range-shown bindings in step without anyone remembering to add them here.

The second thread is the input-type knowledge. The button suffixes "020", "420" and "010" and the codes 0, 1 and 2 appear in a local array in `fillBindings`, in a ternary chain in `fillInputRange`, in `inputRangeOfType`'s switch and in `LinearizationCheckBoxClick`. I want one table of analog types that carries each type's code, button suffix, min, max and unit, along with a lookup by code. `fillBindings` then iterates that table to check the right radio button and treats a failed lookup as "none". `fillInputRange` builds the button name from the looked-up suffix. `inputRangeOfType` reads min, max and unit from the entry. `InputType4To20mA` and the other two constants stay, but they are defined from the model table's names, so callers outside this file keep compiling.

There are edge cases. The radio group is found through the first button, which is now the table's front entry. The comment says 0-20 mA comes first, so the table must list 0-20 mA first. For a code the table does not know, the group's exclusivity is dropped, every button is unchecked, and exclusivity is then restored, as before. `fillInputRange` dereferences the lookup result. The old chain silently fell through to the 0-10 V button for any other code. I need to confirm that the range lookup at the top of that function returns early for unknown codes, so the dereference cannot see null.

Beyond this file, `collectBindings` and `formToData` need the extra argument. `inputRangeOfType` switches to the table, and the header includes the model table. The linearisation check box can share a helper that maps the three button states to a code, with -1 when none is checked. The message interface change travelling alongside is unrelated to this work.

A test should fill a record whose bound range-shown field has a known value, change the shown range, call `showLinearisation`, and check that the edit now shows the value in the new range. It should also collect that edit and get the stored number back unchanged. For the types, `inputRangeOfType` must still give 4-20 mA, 0-20 mA and 0-10 V for codes 0, 1 and 2 and nothing otherwise. Filling an unknown type must leave all three buttons unchecked.